A lexicon merge can be sent around its "result folder must not be an input folder" refusal by leaving a folder name empty, which stands for the current folder. An empty main folder paired with result ".", or an empty result folder, should both be refused. Otherwise files in the folder being read can be overwritten.

runMerge checks each input against resultFolder with fs::equivalent, using the raw strings. fs::equivalent of "." and "" fails with an error code instead of reporting a match, so the check passes. The merge then reads the current folder, because the letter file paths built from an empty name resolve there, and it writes into that same folder. An empty resultFolder behaves the same way from the other side. I plan to refuse an empty result folder outright, since writing into whatever folder is current is never intended. On the input side I will map an empty name to "." before comparing. That matches how the letter files' paths already resolve, and it keeps empty inputs allowed.

The reversal test covers the same pattern with an empty source and destination "." so its check gets the same treatment. In the merge test I switch to folders.main() as the current folder and try both pairs: empty main into ".", and main into "". Each must fail. Afterwards I restore the previous folder and confirm main's files are unchanged.